Source formatting is inconsistent across the project. Some files indent with two spaces and others with four, switch case labels sit at different depths, long calls and expressions wrap at different widths, and some short switch cases are squeezed onto one line. Reviews get noisy because formatting changes mix with real ones, and contributors have no clear style to follow. Apply one formatting style to every source file, including the broken-asset tests, so future changes only show behaviour. The code must compile and behave exactly as before.

In the broken-asset test file, `Break` reads the original asset and then switches on the `Breakage` value. Each case is written on a single line, for example `case Breakage::Directory: fs::create_directory(path); return;`. `BrokenName` builds the test name by joining the asset path's stem and the breakage label, wrapping the concatenation after the `+ "_" +`. `INSTANTIATE_TEST_SUITE_P` aligns all of its arguments under its opening parenthesis, which forces the `::testing::Values` lists into deep, narrow columns. None of this is wrong. It is just a different hand-applied style from the rest of the code, and the other files disagree among themselves too: the image code uses two-space indentation, the argument runner indents its case labels, and the `VERIFY_HR` macro has ragged continuation backslashes.

I will not fix files one at a time. I will settle on a single style and apply it mechanically to the whole tree: four-space indentation, case labels level with their `switch`, each case body on its own line, and one shared line width. A single pass keeps every file consistent, and the formatting churn lands in one place instead of leaking into later behaviour changes. Under this style, `Break` gets a line per statement, the name concatenation breaks after `=` and stays on one line, and the suite instantiation breaks after its opening parenthesis so the value lists get more room.

The risk is a change in meaning, so I need to check the places where whitespace is touchy. Macro continuations must keep every line ending in a backslash once realigned. The `return Write(...)` cases in `Break` must still return, and the directory and FIFO cases must still reach their explicit `return`. The string literals passed to `::testing::Values` must stay byte-identical, since they are asset paths. The test-name table `kBreakages` must keep its order, because `BrokenName` indexes it with the enum's integer value.

For verification, the existing suites should build and pass unchanged. The generated parameterized names from `BrokenName`, such as a stem plus `_Corrupt`, should come out the same, so test filters keep working. A formatter check in dry-run mode over the tree should then report nothing, which gives a repeatable way to keep the style from drifting again.